A settings file can hold a huge number of additional-field values, or very long title and value texts. Today all of them are loaded into the menu, which leaves it unusable. Only a bounded number of values and a bounded text length should be kept. Each cut should be reported at start-up. Long texts must be shortened without splitting a character.

Right now ReadAdValues collects every entry of the AdValues group. It orders the entries by the "Val" number with a stable sort and returns them all. A settings file with thousands of entries therefore reaches the menu in full. I want the store to stop at a caller-given Limit so the reader doesn't convert or hold values it will drop. The caller still has to tell the user how many were in the file, so an optional Count pointer receives the size before the cut. Both parameters get defaults, so callers that don't care keep their current behaviour.

The cut comes after the sort, so the kept values are the first in order, "Val" numbers first. A negative Limit is clamped to zero before the resize. The test should fill the group with 1500 values and check that 1000 are kept, ending at "v999". It should also check that the start-up message names 1500, and that writing back leaves 1000 keys.